The list screens that show a grid (the individual/group directory list, the expansion channel list and the plan group list) each build their own panel, layout, grid and jump-to-node wiring by hand, and each spells out its own node-key text ("SG ", "SM ", "E ", "PU"/"PI"/"PC"). The copies have already drifted: the directory list does not check for an empty list before picking the first row and never scrolls to the top, while the others do. These screens should share one behaviour for setup, filling, refilling and opening a row, and node keys should be formed in one place so they cannot fall out of step with the tree.

Today the directory screen's constructor makes its own panel named "fraDirectoryList", a vertical layout with margins of kScreenMarginTwips converted to pixels, a ScreenGrid named "MSFlexGrid2", a DirectoryListModel and column widths of 800, 2500 and 2150 twips. It hooks JumpRequested to a lambda that bounds-checks the row, picks "SG " when IsGroup() (directory 1) and "SM " otherwise, and calls SelectNodeByKey. Fill sets the directory, reloads, reapplies the widths and selects index (0,0) without checking the row count; Refill just reloads. The expansion and group screens repeat this same skeleton with small differences, which is how the empty-list check and scrollToTop ended up in two of the three.

I want to move this skeleton onto the shared grid-screen base the other two screens are moving to: it takes the context, the panel name and the margin, and an Attach call takes the grid, its name, the model, the column widths and a help topic. The directory screen then supplies only a Load that sets the directory, reloads and reapplies the widths, and a KeyOfRow that returns an empty string for an out-of-range row and otherwise asks the shared key helper for the entry key. Attaching the model under a descriptive name, entries_, keeps it distinct from whatever the base holds. Choosing the first row, scrolling and refilling are then the base's job, so I leave them out here; I still need to confirm the base refill is just a reload for this model, and that help topic 0 means "no topic", since this screen never set one before.

Handing the helper the directory index instead of a ready prefix is the risky part. The old code treated every directory other than 1 as "SM", so I need to check that EntryKey maps index 0 to "SM" and 1 to "SG" with the same space and number format, and what it does for any other index. Keeping the bound check in KeyOfRow matters because the base probably treats an empty key as "do nothing", standing in for the old early return. The layout include goes once the base owns the layout, and the key helper's header comes in.

A test should pin that Load with directory 0 and with directory 1 produces keys that select the same nodes as before. It should check that an out-of-range row yields no selection, and that an empty directory fills without selecting a row. It should also check that the column widths and the object names "fraDirectoryList" and "MSFlexGrid2" survive.